Sorting rows by a computed key is slow on large arrays when each record sits somewhere separate in memory. The key-building pass before the sort stalls on every record in turn, and it stalls worst when the key branches on the record's value, such as a day looked up in a table. The sort's results and its exception behaviour must not change; the goal is to make that first pass faster.

Right now `sortRows` builds its keyed array in one forward loop. For each index it calls `makeRow(rows[i], &rows[i])`, which runs `keyOf` and `idOf` on the record. Records are probably separate objects placed wherever the allocator put them, so each key computation begins with a cache miss. When the key branches on a loaded value, the CPU can't run ahead to the next record, and the misses line up one behind another. Since the loop visits records in a known order, I can request a record's cache lines a few iterations before its key is needed.

I'll add a small template that walks a record's bytes in steps of 64 and calls `__builtin_prefetch` on each line, along with a constant distance of 8 records ahead. Inside the loop, I'll prefetch `rows[i + PREFETCH_AHEAD]` only while that index is still below `n`, so the last records never read past the array. A prefetch is only a hint: it doesn't change which keys are computed or in what order. A key that throws still leaves the array untouched, because no row moves until the sort. This only touches the record itself, not memory it points to. Tests should check that the sorted output is unchanged for n below, equal to and above the distance, and that a throwing key still leaves the rows in place.